The optimize command of tessavrant-cli refuses .tvx project files and only accepts a centroid file with a format. Users want to pass a project so the run uses the project's own machine assignment and its stored feeder list, instead of regenerating everything from the part database.

Right now the feeder list code only builds FeederEntry objects from the part database. A project file stores each machine's feeders as plain string fields per record: index, value, name, dbNo, setNo, feederType, nozzle, optimize, qty and rotation. To reuse that stored list I need a conversion from those fields into a FeederEntry, and back again so the two match. I'm putting this in the feeder list module rather than in the CLI, because anything that reads or writes projects needs the same mapping. Lines in the file may be short or damaged. A number that is missing or will not parse falls back to 0 for index, dbNo, setNo, qty and rotation. For nozzle and optimize it keeps the entry's own default. An empty feederType also keeps the default.

The CLI needs a helper that takes the first matching MachineFeeders record for the line and machine. Argument parsing has to accept exactly one positional project, or --pnp with --format, but not both. Tests should cover a round trip of full fields, including setNo 101 and rotation 270, and a short line with a bad index falling back to defaults ("8mm", nozzle 1, optimize 1).